Automation driving the UI cannot tell whether messages posted to windows with PostMessage are still waiting to be handled. It cannot judge when the application has settled before it acts or checks. A separate defect: a window object that takes over an existing control through SubclassDlgItem does not report that control's text. We want a way to ask how many posted messages are outstanding. We also want a subclassing window to answer with the control's text.

Today MessageEvent is a plain QEvent carrying message, wParam and lParam. Nothing records how many of them exist. A posted message lives until Qt delivers it, or until Qt drops it along with its receiver's queue, and nobody can observe the second outcome. The simplest reliable count is tied to the event's own lifetime. The constructor increments a global counter, the destructor decrements it, and QueuedMessages() exposes it. This covers both the handled and the dropped path without hooking every place that delivers or discards events. Counting at the PostMessage call and at the handler would miss events destroyed with their window. I delete copying so a copy can't unbalance the count. The counter is a plain int, which probably assumes everything runs on the GUI thread; that needs a check. This likely feeds the dialog's IsIdle check used by runObserved.

In SubclassDlgItem the taker adopts the original's widget but leaves m_impl->text as it was, so text queries on the taker diverge from the control. I copy the original's text across as well. Tests should check several things. The count rises after PostMessage and returns to zero once the message is handled. It also returns to zero when the target window is destroyed before delivery. And a subclassing window reports the control's existing text.